After OK in the report options window, whatever the outcome (report run, bad month/year, failed DGA file write), the window closes but the report's options stay visible and ticked. The next report then inherits them. Every OK run should leave nothing shown or ticked.

Today every exit from BerichtKontext::OkClick that closes the window ends in Schliessen(): the month/year error, the failed DGA write, and the normal path after Ausfuehren. Schliessen only closes the window. The options that ZeigeOptionen made visible, and any boxes the user ticked (Kontierung, DGA, ELDA-Datei and so on), survive into the next report. I want one teardown in DruOptModel that calls ZeigeOptionen(0) to hide every option control and then unticks each report-specific check box by name. A BerichtKontext wrapper does that teardown and then closes, and all three exits use it.

I leave the Excel box and the period proposal alone on purpose: the Excel box carries a program-wide flag, and the period is the user's own choice. The early return for text that does not convert keeps the window open, so it must not tear anything down. The table test ticks three boxes before OK. It then expects them unticked, and every AlleOptionsFelder control hidden, whenever the window closed, and untouched when it stayed open.